The header comment and one statement in the measurement-logger test program run past the project's line-length limit, so the file does not match the house formatting and probably fails a format check. It should be reformatted to fit, with no change in behaviour.

Two lines are too long. One is the line of the header comment that describes the SECONDS argument; it carries the note "0: until killed or until its standard input closes". The other is the `done` assignment in the timer callback, which picks between the elapsed-time check (`elapsed->elapsed() >= seconds * 1000`) and `test::StandardInputClosed()`. Both go past the width the rest of the file keeps to, which looks like about 100 columns.

The fix is layout only. I rewrap the comment so each line fits, keeping its wording exactly. I break the `done` assignment after the equals sign and leave the conditional on one continuation line, which is probably how the formatter would lay it out anyway. I don't restructure the condition into an if/else or a helper, because that would change code for a style issue. The logic, the printed output and the timing stay the same. The only check that matters is that the formatter reports no differences for the file and that it still builds.